When a program ends between writing the geometry and the attribute record of an append, the shapefile's halves disagree on the record count. The next append currently refuses with a bad-structure error. Instead, the next append should cut the longer half back so both hold the same records again, and no object both halves hold should be lost.

Today AppendToFile opens the writer with OpenForAppend and treats any mismatch between the table's record count and the writer's record count as kBadStructure. So one interrupted append leaves the layer unappendable. The dbf side can already be cut back with DbfTruncate. The geometry side needs a way to drop its trailing records right after OpenForAppend, through a CShpFile member CutRecords(count). It must find where the kept records end, taking the farthest end from the index, since record order in the main file is not guaranteed. It must also fix the header box and write the headers before truncating, so that a cut that is itself cut short still leaves files that open.

For the box, I avoid rescanning when that is sound. If the records taken back all read and lay strictly inside a valid, finite box, they cannot have grown it, and the box stays. Otherwise I recompute it from the kept records with a RecordsBox(from, to, box) helper. It handles points and shapes, skips empty records, and returns false when a record does not read. If nothing valid remains, I fall back to the creation header's box. Only point, line and polygon types are accepted.

The test should cover both halves written first and lost objects beyond and inside the box. It should check that the files end up byte-identical to a run where the unfinished append never happened.